In the dialog that deletes analyses and logs, nothing on screen shows that a delete is in progress. The store may briefly belong to another writer, so a delete can take a moment, and during that time the window just looks frozen. When some files cannot be deleted, the message lists bare paths and reasons with no sentence saying what went wrong. The user should see a busy indication while each delete runs, and the failure message should open with a clear line saying these files could not be deleted.

Today BSupprAnalyseClick, BSupprAnalyseLogClick and BSupprAllClick call DeleteAnalysis, DeleteAnalysisAndLog and DeleteEverything directly. Nothing visible happens during those calls, and they can stall while another writer holds the store. ReportFailures builds its text from an empty QString and appends one "path : reason" line per failure. The result is a message that starts straight with a file path. My plan is to include the shell's wait_cursor_qt.h and put a scoped WaitCursor around each delete call. Because it is RAII, the cursor is restored even when an IoError is thrown, which the catch in BSupprAllClick relies on. In the per-item loops I scope it to the loop body, so the cursor shows from the delete to the end of that iteration and not while MayDelete runs.

In BSupprAllClick the report is a const initialised from the call. I wrap the call in an immediately invoked lambda so the cursor goes away before LBListDate_->clear() and before the message box. A busy cursor over a modal dialog would look wrong. For the message, I start the text with Tr(lang::kFilesNotDeletedText) and a newline. That needs the new French/English pair in the language table, and I add kOpeningStoreText there as well for later use. The trailing trimmed() still strips the last newline. A test should check that the failure text begins with that header and that an empty failure list still shows no message.